The Qt and Win32 list benchmarks are supposed to measure the same workload, but each keeps its own copy of the list skin, row template, window class and fill loop, and those copies have drifted apart. The Win32 bench draws four columns with realistic file, time and size texts. The Qt bench draws a two-column header and shorter, plainer texts. Their timings therefore cannot be compared. I want both benches to build and fill exactly the same list from one shared definition, so a number from one backend means the same thing as a number from the other.

Today the Qt bench writes its own `bench.xml` and `row.xml` into a temp directory and points `CPaintManagerUI::SetResourcePath` at it. It defines a local `BenchWindow` deriving from `WindowImplBase` and a `Fill` loop over 1000 rows that creates rows through `CDialogBuilder::CreateCached` when `GetItemAt(i)` returns null. The Win32 bench does the same with different content. Its header has four items instead of two, and its row sets padding, text color and end-ellipsis on the labels. Its fill produces texts like a document path with the generation in it, a timestamp and a size. The Qt row also has no time label at all. The skeletons match, but the payloads differ, so the layout and text-shaping cost each backend pays is not the same.

The cause is plain duplication with nothing tying the copies together. Another round of syncing by hand would drift again, so I'm moving the skin text, row template, window class, list lookup and fill loop into one header under the bench directory and having both mains include it. The header will write the skin files and set the resource path. It will also provide the window type, a helper that finds the `LIST` control, and a fill function that takes the row count explicitly. I take the Win32 content as the canonical one, because its comment says it matches the headless list bench, so the Qt numbers move to the richer workload. Passing the count in, instead of hard-coding 1000 inside the loop, keeps the loop reusable. Both callers pass the same shared constant.

Each bench keeps its own temp directory name, so the two can still run side by side without overwriting each other's files. The generation argument behaves as before: Qt fills with 0 and then 1, and Win32 fills with 0 and then 1 through `kRounds`. The lazy row creation still matters. The first fill adds rows, and later fills must only rewrite texts on the existing rows, which is what the repaint and refill timings depend on. Every label name the fill looks up with `FindSubControl` has to exist in the shared row template. Otherwise the fill dereferences null, so the template and the fill belong in the same place.

Beyond these two mains, the Qt file used a local `Ms` helper that now disappears with its anonymous namespace. It probably needs to come from the shared header if later code still calls it, and I need to check that. The same goes for Win32. The `<fstream>` include and the `window_impl_base.h` include move into the shared header. The build rules for both bench targets may need to know the new header's location.

To verify, both benches should still create their window, find a non-null list and complete their fills. A small check that the shared fill produces identical row texts for a given generation and count, whichever backend is installed, would pin down the comparability this change is meant to deliver.